The new-set wizard keeps the record it is building inside the program-wide set state, next to the loaded set. Any code that can reach that shared state can therefore see or change the wizard's half-built set, and code that only needs the loaded set is tied to the wizard as well. The wizard's record should belong to the editor. The loaded set should be reached through the host, not through a global. Behaviour should stay as it is: each new wizard starts from an empty record, and finishing writes the set.

Today frmWizard resets Sets().WizardItem in Form_Load. Each step is copied into it through CopyPageToItem, and the summary is built from it. FinishNewSet reads it too, and so does WriteProject, which pulls Sets().WizardItem itself. frmMain later reloads the catalogue by its ItemName. I am moving the record into the editor as a function-local static behind an accessor in a new header, with a reset helper next to it. The wizard, frmMain and the test then use that accessor. I am not making the record a member of frmWizard, because frmMain still reads the name after the dialog is unloaded. With a static, the record outlives the dialog. WriteProject takes the item as a parameter, so the foundation layer no longer reaches the wizard's record itself.

WizardItem also comes out of SetState, and Sets() and ResetSetState leave that header. Because of that, ApplyToLoadedSet gets the loaded set through host.LoadedSet(), which frmMain provides. That accessor is const, so it no longer writes ProjectData back. Instead it rebuilds over the set file as it stands now, falling back to the held text when the file is empty or does not parse, so records a run or rotation left in the file stay. Other callers of Sets() probably still need a look. The wizard test should check that a value left from an earlier wizard is cleared when the form loads. It should also check that the walk still writes the golden file.